In the Qt dialogs, opening a combo box's drop-down list never tells the dialog procedure, so it never gets the chance to refill the list first. Procedures that rebuild their entries when a list is about to open, such as a settings list of parameter files that should show the current member's file, end up showing stale or empty entries. The procedure should be notified before the list opens, and the list should show what the procedure put in.

Right now make_widget builds a plain QComboBox and only wires up activated, which goes to state_.user_choose and sends kCbnSelEndOk. Nothing fires when the popup opens, so kCbnDropDown never reaches the procedure. The shared Dialog state needs a user_drop_down(id) that sends kCbnDropDown. It should skip anything that isn't a usable combo box, in the same way the other user_* entry points check usable(c). The Qt layer then has to call it at the right time.

QComboBox has no signal that fires before the popup opens. Signals like highlighted or activated come too late to refill the list. So I'll subclass it in a small DropDownComboBox and override showPopup so it runs a callback before calling the base showPopup. Because showPopup is virtual, opening by mouse, by keyboard or by calling it directly all go through the override. The callback is a std::function that captures this and id. That keeps the class separate from the dialog state, and a null callback is tolerated.

In the Qt test, calling showPopup should make kCbnDropDown the first event, and the items the procedure adds during that command should be the ones in the box afterward. A core settings test should drive user_drop_down and check the refilled text.